The tool's name for the kind of an entry's text (plain, message or printf) does not match the name used elsewhere for the same idea. Its "text" member also clashes with the word "text" used for values. The tool should use one shared name and vocabulary throughout.

In this file, AddEntry takes the entry's kind as an optional ValueKind. ReadKindName turns a kind name from the source into one through ParseKind, and it reports an error for an unknown name. The same enum appears in many places: units, PO message texts, CheckedSet::KindAt, inference, pseudolocalization, stats, and the text writer's entries and plural groups. One fuzz reader already spells the type as a qualified tool::ValueKind. I want every user to refer to the single TextKind instead. Its plain member replaces the old Text member, which was easy to confuse with text values in general.

The change here is mechanical. Both signatures and the local in ReadKindName switch to TextKind. ParseKind and the diagnostic wording stay as they are, and the user-facing name "text" in that message should stay unless KindName changes too, which still needs a look. Any code that still compares against ValueKind::Text has to move to TextKind::Plain. A test should confirm that parsing "text", "message" and "printf" still yields the matching kinds, and that an unknown name still produces the same error.